Every module that uses smoothed knobs runs each knob's smoothing step on the audio thread every sample, even when no knob has moved for minutes. Modules then recompute whatever they derive from those knobs, such as pow curves, gain products and pitch sums, on every sample too. With many modules patched, most of that per-sample work does nothing. Knobs that are settled on their target should cost next to nothing each sample. Any change must still wake smoothing at once, so output stays sample-identical and no move, step change or preset load is ever missed.

Today `smoothToValue()` and `smoothToStep()` call `smoothTo()` with the knob's value or stepped value. `smoothTo()` returns early only when the difference is exactly zero. That early return is cheap for a single knob, but each module still reads every knob's value, calls every step, and then redoes its derived arithmetic. S304VCO calls `std::pow` every sample for its tune factor. SA022DAW squares both gains and multiplies them every sample. S310VCO rebuilds the whole pitch sum every sample. To skip any of this, the audio thread needs a cheap way to know that nothing has changed since the last time it looked.

My plan is to give each knob an atomic move counter that is bumped on every event that could give it a new target. The audio thread keeps a plain `settledMoves` copy of that counter, recorded when a smoothing step finds the difference at zero. If the counter still equals that copy, the step is skipped. The ordering is the subtle part. The counter has to be read before the target, and that earlier reading is what gets stored as settled. Then a move landing between the read and the comparison leaves the counts unequal, and the knob stays awake for the next sample. `settledMoves` starts at ~0u so the first pass always evaluates the knob, whatever was written to `smoothedValue` before it.

A per-knob check alone still costs one load per knob. So I also want a library-wide epoch counter that every change bumps, and a small watcher object per module. The watcher reads the epoch before the knobs are stepped. It records that epoch as seen only if every knob it is given reports `atRest()`. That lets a module test a single atomic before touching any of its knobs. A move anywhere in the library wakes every watching module, and I accept that cost because moves are rare compared with samples. I prefer counters over a per-knob dirty flag because the audio thread can only clear a flag, and clearing would race with the UI thread setting it.

The wake points are setValue, `setStepped`, `updateStepped` and `snap()`. `setStepped` and `snap` call a new `touched()` directly. Setting the value and recomputing the step live in code I still need to check, and both must call `touched()` too, including an inverse-bitmap change followed by `updateStepped()`. Setting the same value again must also wake the knob, which is harmless. Code that writes `smoothedValue` by hand after the first pass must call `touched()` itself, and I will say so in the comment on `snap`. For the derived numbers, a small cache keyed on the input works: NaN as the initial or reset key never compares equal, so the value is always computed fresh.

In the modules, S304VCO steps its knobs under the watcher and caches the pow curve on the tune value. SA022DAW computes its gain factors only while its knobs move, and those factors need new members in its class. S310VCO keeps the pitch sum unless its knobs are moving, or cv, fm cv or the octave offset differ from what was last seen. Its setSampleRate sets the cached cv to NaN so the pitch is recomputed. Moving the pulse-width calculation inside the branch that uses the pulse output saves a little more.

The test should drive one knob through every wake path: a move, then checking the exact first smoothing increment after waking; a snap; a hand write followed by `touched()`; a stepped knob; an inverted step. It should also check that a watcher group stops after settling, that setting the same value wakes the group once, and that a move landing during a pass keeps the group awake for the next pass.